In optimised builds a leak checker can report the world as lost memory when the game exits, even though the world is deliberately left for the system to reclaim. The world should stay reachable at exit so leak checks run clean, without paying to tear it down.

At the end of main the world is released from its unique_ptr into a function-local static const pointer marked maybe_unused. Nothing ever reads that pointer, so an optimiser is free to drop the variable and the store into it. Once that happens, no pointer holds the world at exit, and a leak checker counts it as lost. The comment's claim that it "is still reachable" only holds while the store survives.

I keep the choice of not destroying the world, because taking a large world down object by object costs about a sixth of starting and quitting. What I change is where the pointer lives: a pointer at namespace scope whose own storage is volatile, so the write cannot be elided. main then only assigns verden.release() to it. The explanatory comment moves beside that declaration and gains a note on why it must be volatile. A check worth keeping is a run of an optimised build under a leak checker to a normal exit, which should report no lost world.